While sound plays, every frame of the canvas repaints the whole material, bodies and glows alike, even though only the glows move. Playback animation is then heavier than it needs to be, which can cost smoothness on larger or high-DPI displays. The live frame should draw quickly, looking the same as now.

During playback, paint already keeps the frame minus the glows in the cached layers liveBelow_ and liveAbove_, clips to the glow pixels, and calls PaintMaterial between them. PaintMaterial goes through the full volumetric paint for every material layer, rebuilding the glow gradient each time. The layer tiles are also coarse at 96 pixels, so a lot of empty space between the surface, the rail and the texts is still drawn. I add PaintLiveMaterial for the playing case. It paints each body from its cached image with glow set to zero, then draws the glow separately through PaintVolumetricGlow. That call copies a disc picture held in the new liveGlow_ member. The disc is rebuilt only when the radius at the display scale or the tint changes, and it is placed on whole display pixels so the copy is not resampled. I call this from paint instead of changing PaintMaterial, because the non-live and draft paths should stay as they are.

For the tiles, I cut their size to 32 and merge neighbouring painted tiles in a row into one run, so the smaller size does not multiply the draw calls. Edge cases are a glow that is nearly zero, a radius that is not finite or is huge, and the last tile of a row being cut short at the width. A test should check that the live frame matches the normal PaintMaterial result within tolerance, that a disc is built once per key, and that runs cover exactly the painted tiles.